The outline's leaf item and its record lookup are still built directly on Qt's stock tree-widget item. The project's tree code and tests now use its own outline widget and item types, so the leaf and recordOf should be written against those, and all callers should follow.

Today LeafItem derives from QTreeWidgetItem, takes its Type from QTreeWidgetItem::UserType + 1, and recordOf accepts a const QTreeWidgetItem pointer. The tree code around it (the form's selection handlers, tests, benchmarks) is moving to the outline widget and item types from document/outlinewidget.h. If the leaf stayed on the Qt base, every caller would have to cast between the two item types. That cast is where type mismatches would come in. So I am rebasing LeafItem on OutlineItem and deriving Type from OutlineItem::UserType + 1. I include the outline header in place of QTreeWidgetItem.

The constructor still sets the caption, adds the editable, drag and drop flags, and passes Type to the base. recordOf still returns null for nullptr and for any item whose type() is not LeafItem::Type. The other places to update are the form's forward declaration, TreeView1Changing and TreeView1Change, the currentItemChanged connection, the test helpers and the iterator in the benchmark. A test should pin down four things on an OutlineWidget: a LeafItem keeps its own record, its caption and its flags, and a plain OutlineItem or nullptr gives no record.